When a command-line option is unknown or a value is malformed, the error message repeats the argument exactly as given. A pasted argument that contains terminal escape sequences can then clear or drive the terminal, and a very long one floods it. Error messages should still show the offending text, but quoted, with control characters made harmless and long text cut short. Every fault should still be reported.

Today, ParseCommandLine reports an unknown option as "unknown option " followed by the raw argument. storeValue reports a bad value as the source, then the value inside plain quotes, then the problem text from the option's check. Neither message looks at what the text contains or how long it is, so an ESC byte or a page of pasted text goes straight into the error output. I want one helper that both messages use. It wraps the value in double quotes, replaces bytes below 0x20 and 0x7F with '?', keeps at most 80 characters, and adds "..." inside the closing quote when it cuts. I use a single '?' rather than a hex escape so the message stays short and plain. I leave bytes at 0x80 and above alone so that non-ASCII text still reads normally. While I'm in that code I also want to tidy hostAndPort: it should return its problem string early instead of tracking a flag, and it should share a small isControlOrBlank predicate.

The tests need updating. Every unknown-option case now expects a quoted argument, for example "unknown option \"--bogus\"". The "missing value for --weather-host" messages name the option itself, not user text, and their expectations stay as they are. I'll add two cases. The first is --update-host with an ESC sequence, which should appear as "?[2Jh" in the message. The second is a 5000-character option, which should show "--" plus 78 x's and then "...", so 80 characters are shown before the cut.